Status polling is slower than it should be. A polling page requests thousands of status values, and each reply is parsed with extra temporary copies. Parsing should produce exactly the same values, including the empty and not-found cases, while doing less work per reply.

ParseReplyText looks for the command mnemonic, or "STA" for cmd::ERR. It checks the start of the reply first and otherwise falls back to find. It then takes everything after the name up to the next comma with substr, and wraps the result in a std::string inside the optional. That path builds the string and then moves it into the optional. With thousands of requests per poll, I want the string constructed directly in the optional from the reply's data, a start offset and a length. When there is no comma, the end is reply.size(). That matches what substr with npos gave. The start cannot pass the end, because the name was found inside the reply. I am also replacing starts_with with an explicit size check plus std::equal, which returns the same result. RequestStatus gets a matching change: only TCQ needs its value kept and reduced modulo 4096, so every other command returns the parse result as it is made.

A test should pin the behaviour that must not move. It should cover a name at the start and a name further into the reply. It should check a reply with no comma, a reply where a comma follows immediately and gives an empty string, and a missing name that gives nullopt. It should confirm that ERR matches "STA" and that the TCQ value is still reduced.